MainWindow has grown too large. Printing, print to PDF, printer setup, saving, export and the batch walk behind them are all its member functions, tied to its fields: batchActive, currentBatch, batchReaders, batchDamaged and the record list. Dragging messages out also writes .eml files, which is output work of the same kind. I want this batch and output behaviour to live on its own, able to reach only what it needs from the window. The user-visible texts (captions, completion counts, the damaged-message lines) should also be translatable. Nothing the user sees should change.

Today each batch command is a MainWindow method. runBatch guards on batchActive and on searchRunning, enables cancelAction, walks the selection with a stack BatchRun whose address sits in currentBatch, and uses an OnExit to put the window back to idle. readBatchMessage keeps one reader per folder file in batchReaders, keyed by batchFile, and collects damaged messages into batchDamaged. The texts are QStringLiteral, and the damaged lines are joined with std::string. Everything reads freely from the window: records, fileOfRecord, listedFile, currentDesign, readListedMessage, firstSelectedRow, messageModel, progressBar, statusText, saveExportDialog and messagePrinter. That is why the batch code cannot be read or changed without keeping all of MainWindow in mind.

I will move this code into a class of its own. It takes references to the window as a plain QWidget (for dialog parents and the isVisible check), to the widget bundle, the MailStore, the AppPaths, the listed messages (records, fileOf, file) and the TempFiles. Whatever still belongs to the window arrives as a small set of hooks: reading a listed message, whether a search is running, the first selected row, and the current design. I prefer hooks to a back reference to MainWindow because a back reference would bring the whole coupling back. The per-batch state (active, cancelRequested, the run pointer, the readers, the current file, the damaged list) goes into one member struct, so the OnExit lambda resets it in one place. The local BatchRun gets a new name, walk, so it does not clash with that struct.

Cancel needs care. The old onCancel also stopped a search through searchStop. The new cancel only cancels the batch and sets cancelRequested, so the window's own Cancel handler probably has to stop the search itself and then call into the batch commands. I need to check how the action is wired. The same goes for onFolderClicked, which relies on the batch being active. It now has to ask the batch object, and how it does so still needs a look.

For translation, the suffixes, captions, the status text, the PDF dialog title and filter, and the damaged-message line all go through tr, the last one with arguments for subject, offset and problem. The completion text becomes a QString built from walk.completionText plus a translated count line. Since tr needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, the header has to provide one of them. Dragging out fits here too: it writes each chosen record to a fresh QTemporaryDir through saveMessageAsEml. It skips indexes outside listed.records and returns null when the directory is invalid or no URL was produced. Replacing the temporary dir on each drag removes the previous drag's files.

MainWindow then keeps one instance of this object, built after its widgets, and its slots forward to it. Its old batch fields and members go away. The save dialog is reached through a saveDialog() accessor, because the dialog is set on the window later through setSaveExportDialog. The GUI tests for batches, search and recovery each set up the same hooks, dialog answerer, store and window. I will move that into one shared fixture, so each test class only adds its own SetUp details, such as the cache dir or not putting the date in names.

The tests should pin down behaviour that must not move. Printing, saving and export still report "N messages printed!" (and the saved and exported forms) in a completion box. A damaged message is still marked in the list and named with its offset in that box. A batch started during a search shows the status text and does nothing. Cancel leaves the window idle, with the bar at 0 and Cancel disabled. Export remembers the attachments setting. Dragging yields file URLs that point to the .eml files.